Loading a skin is slow because every skin bitmap is read and fully decoded, one after another on the calling thread, before anything can be shown. A skin with many large images stalls noticeably. Skin loading should get the images' sizes and layout right away and leave the full picture for the moment an image is first drawn or asked about. The decoding itself should overlap with the rest of the load. Behaviour must not change. Missing or unreadable files still give the 20 x 20 placeholder, only plain files are read, and the transparent colour is still masked out.

Right now tcGuiImage::finishLoading checks that m_file is a plain file, loads it straight into m_pixmap, and takes m_width and m_height from the result. If it gets a null or zero-sized pixmap it uses MISSING_SIZE. It then applies the transparent-colour mask. Every image in the skin pays the full decode cost inside tcBenchMaster::load before the objects are laid out. Layout only needs the dimensions, though, and those are in the file header.

My plan is to have the bench master build a preloader from the list of every image file, before finishLoading runs. Each image then gets a shared job for its own file. In finishLoading I take the size from the job's header. When that size is valid I keep it and defer the picture. When it is not valid, I decode the job at once, or fall back to reading the file directly if there is no job, and I still use MISSING_SIZE for a null result. The pixmap becomes mutable. A const accessor, picture(), swaps the job for a decoded pixmap the first time it is used, so drawAt, drawScaled, drawable and hasPixmap all go through it. I considered decoding eagerly in finishLoading from a worker-produced QImage. That would still block until every image was finished, so I'm not doing it. Masking and the zero-size check move into one setPicture helper so the eager and lazy paths behave the same.

There are edge cases. A header can report a good size and the decode can still fail. In that case the image keeps the header size and draws the placeholder, which is an acceptable difference from today. The preloader pointer must outlive the images. clear() should reset it after tcBench::clear(), which probably destroys the objects. Tests should check that a valid file reports its size before any draw, that a missing file gives MISSING_SIZE, that the transparent mask still applies on lazy load, and that the job is taken only once.